Looking up the border step that leaves a given end of an edge in a planar graph is a very frequent query in face walks, yet every call costs an out-of-line function call and reads the step records themselves. I want this lookup to be cheaper, answering from the edge's own data where it can. Results and the "invalid edge or node" error must stay exactly as they are.

Today `border_step_moving_along_edge` lives out of line. It takes the edge's plan info and compares `v` against `start_node` of the right step, then of the left step, and returns the first match. That means the overhead of one call plus a dereference into each step record, which probably sits far from the edge info in memory. The records do not need to be consulted, though. `set_side` and `set_source` keep an invariant: the right step always leaves `source(e)` and the left step always leaves `target(e)`. So comparing `v` with the edge record's `source` and `target` gives the same answer. With that, the body is small enough to define inline in the class.

The error path is the one piece I keep out of line. I move the `error_handler` call into a private static helper, so the inline body stays tiny and the message text is unchanged. I check the edge cases against the old behaviour. A null `v` still errors. For a loop, `source == target`, so the right step wins, just as before. If `v` is `source` but no right step exists, the new code falls through to the target check, which only succeeds for a loop, where the old code also returned the left step. A test should walk every edge of several embeddings, including loops, and for each end confirm that the returned step's `start_node` is that end. It should also confirm that a null or foreign node still reaches the error.